GStreamer elements are leaking. After a pane is released, its pipeline and its filters' elements are never finalised, and the test pipelines that wrap a Reelfeed source leave an extra reference on the source element. Every element should be freed once its owner lets go, so repeated runs do not pile up objects.

`SourcePipeline` takes its own reference with `gst_object_ref(source)` and then passes `source_` to `gst_bin_add_many`. The element belongs to the Reelfeed object and is no longer floating, so adding it to the bin also takes a reference. That makes two references taken for the pipeline. Disposing the pipeline gives back only the bin's reference, so the extra one probably leaks. The simplest fix is to store the pointer as it is and let the bin hold the only reference the pipeline needs. Keeping the explicit ref and pairing it with an unref in the destructor would also work, but it adds bookkeeping for no benefit. I still need to check that the destructor does not unref `source_`, because without the extra ref that would release the filter's own reference.

The same double reference shows up where a test adds `media->GetElement()` to a bin, so that call gets the same treatment. `CGstFilterGraph::OnBusMessage` returns `GST_BUS_DROP` without unreffing the message. Each message holds a reference to the element that posted it, so it has to be released there. For tests, `ManyStopsAndRestartsInARow` should check that the source's refcount is exactly 1 after `pipeline.reset()`. A monopane test should weak-ref the pipeline and all five filters' elements, with audio on, and expect every one of them to be finalised after the pane is released.